The drive-type button colours its label green or red, but it keeps that colour even while the button is disabled during a capture. So it looks clickable when it isn't. The label should grey out like every other disabled control and keep its model colour only when the button is usable.

Right now ParameterRequest sets the label colour with palette.setColor(QPalette::ButtonText, …) and no colour group. That form writes the colour into every group, the Disabled group included. So when the button is disabled during a capture, Qt still draws the known or unknown drive colour, and the button looks live. The fix is to set the colour only in the Active and Inactive groups. The Disabled group then keeps whatever greyed ButtonText the palette already carries. Inactive has to be set as well as Active, or the label would lose its colour whenever the window loses focus.

Resetting the Disabled entry by hand would work too. Leaving it alone is simpler, though, and follows the style's own disabled colour. The test in TypeIdentifyTest should read the Active group explicitly and check it equals c.colour. It should also assert that the Disabled group's ButtonText differs from c.colour, which pins down the greying.